The logic that copies assessment items from an XML element into a grouper record exists only inside the whole-document grouping path. Other callers, such as tests or an alternative front end that already holds a parsed assessment element, cannot fill a record the same way without copying that loop. I want this item placement callable on its own through the XML front end's public header, with its current behaviour unchanged: same item matching, same truncation, and the same treatment of children without text.

Right now group_document finds the assessment element, blanks an irfRecord with blank_record, and then walks the element's children in document order. For each child it looks up its name among the entries of iTems. Children with no matching name are skipped. So are children whose GetText() returns null, meaning empty, only white space, or a non-text first child. Otherwise it copies the text into a buffer of kValueCapacity + 1, cutting it to kValueCapacity characters, and calls FillRecord at the item's position with that length. The loop has no name of its own, so nothing outside group_document can reuse it.

I'll move the loop as it is into a function, place_items, that takes a const TiXmlElement reference and the record pointer. I'll define it in kestrava after the anonymous namespace closes, so it has external linkage, and group_document will simply call it before group_record. I'm not passing the whole document or doing the blanking inside the function. The caller owns the record and has to blank it first, and the header comment says so. A forward declaration of TiXmlElement in the header keeps TinyXML out of the header's includes. The header comment gives 199 characters as the limit. That should match kValueCapacity, which I should confirm.

Tests should pin down several behaviours. A matching child's text lands at its item's position. Text longer than the limit is cut to exactly that many characters. Shorter text writes only its own length and leaves the rest of the field blank. Unknown element names and empty or whitespace-only children leave the record untouched. If two children carry the same item, the later one in document order wins.